There is no command for bringing a link's versions to a wanted state in one step, such as which versions stay kept. Import already does this internally. Users want the same behaviour from an `apply` command they can call directly.

Import already reconciles kept versions for each entry. It used to read the listing, keep every wanted name, and unkeep any kept name still in the listing that was no longer wanted. I am moving that reconciliation into a shared apply step on VersionActions, driven by a wanted state. Import now reports each planned Keep or unkeep step as a line and collects the problems once at the end. A standalone ApplyCommand can then reuse the same logic instead of copying import's loop.

Here I only register the command. Commands are dispatched through the CommandRegistry type list, so ApplyCommand needs its header included and its place in the list. I put it right after ImportCommand, since the two are closely related; the order probably also sets the order in help output. A test should check that `apply` resolves by name and shows up in help. It should also confirm that import still reports "keeps" and "no longer keeps" lines as before.